Several tests and a benchmark each build their own "server that accepts a request and never answers" by hand. Some use a mutex and condition variable, some poll an atomic flag with sleeps and a loop cap. Each must remember to release the handler before the server shuts down. The goal is one shared, reliable way to hold answers and always let them go, so tests cannot hang or leak waits.

In the update-check window test, the silent endpoint is a lambda that blocks on a local condition variable until a local flag is set. After `windows.reset()`, the test sets that flag under the mutex and notifies. The same pattern is repeated in the about-window test. The geocoder tests and the benchmark instead poll an atomic every 10 ms, the tests capped at a few hundred iterations and the benchmark with no cap. The copies differ, and the polling ones burn time. If a test leaves early, for example through a failed ASSERT, the release never runs, and the server's shutdown can wait on a stuck handler.

I'm replacing these with a shared helper in the test support header next to `LocalHttpServer`. It hands out handlers that wait on its condition variable, and its destructor calls Release. Declaration order matters: the helper has to be declared after the server so it is destroyed first and frees the handlers before the server waits on them. Here I keep an explicit `held.Release()` after `windows.reset()` so the abandoned request finishes at that point. The test should still show no dialog appearing, with `showings` staying at 0.